The recovery kind page cannot be used from the keyboard. Pressing Tab does not move between its controls (the tree, grids, Check All, Back, Recover), so keyboard-only users are stuck. Tab should cycle through the page's controls the way it does in an ordinary dialog.

DhRecoveryKindWindow derives straight from wxControl. A plain wxControl does not take part in Tab traversal for its children, so focus never moves from one child control to the next. wxWidgets already provides wxNavigationEnabled<>, declared in wx/containr.h, which adds container navigation to any window base class. Wrapping the base as wxNavigationEnabled<wxControl> is the intended fix, and it is cheaper than catching Tab in each child and choosing the next one by hand. The CjxObserver and CjxSubject bases stay as they are. I'm making the same change to DhRecoveryListWindow so that both pages behave alike.

Reaching a button is not enough on its own. The custom DhBitmapButton and DhWordButton also need to act on Space and Enter and to draw a focus mark, which is the dh_button_mouse keyboard binding. Event tables that name wxControl as the base probably still work, but that needs a look. Tests should press Tab on the page and check that focus moves to the next control in order. They should also check that Space or Enter on a focused Recover or Back button fires its button event, and does nothing while the button is disabled.